The popup menu and the combobox each carry their own near-identical code that chains into Application->OnDeactivate and a form's OnDeactivate, so the menu or drop-down closes when focus leaves. Keeping two copies of this fragile chaining and unchaining logic in step is error-prone. I want one shared piece of behaviour that both use.

Today TOrbPopupMenu and TOrbCombobox each declare a THookState plus a TDeactivateHook functor. The functor copies the state first, because closing puts the previous handler back and frees the hook while it is still running. It then reacts only while Live() holds and always passes the call on to the previous handler. RemoveHooks restores a handler only if it is still our own hook with the same state, so a hook someone chained over stays in their chain and just forwards. The menu's state also holds the key hook, which stays menu-specific. I am moving the deactivation half into a TDeactivationWatch from skin/orb_deactivation_watch.h. Each owner sets OnApplicationDeactivate and OnFormDeactivate callbacks, calls Start with the form to watch, and calls Stop.

For the popup menu header, that means including the new header, dropping the TDeactivateHook declaration, keeping THookState and TMenuKeyHook for the key hook, and adding an FDeactivation member. The combobox drops its THookState and FHooks completely. Tests should pin down several things. Closing while inside the deactivate callback must not crash. The previous handler must still be called. A handler chained over ours must be left in place and only receive forwarded calls. A watched form that is destroyed before Stop must be handled. A null form passed to Start, for a combobox with no Form(), should probably just skip the form watch.